Windows serial port discovery lists ports but not the USB adapter behind them: vendor id, product id, serial number and driver name stay empty. Users need these to tell identical adapters apart and recognise them across reconnects, the way other platforms already can.

Today the discovery interface reads three registry properties per device, friendly name, description and location information, and marks a port as USB only when the location starts with the USB prefix. Nothing exposes the device's instance id, which is where Windows encodes VID, PID and serial number, for example "USB\VID_0403&PID_6001\A50285BI" or FTDI's "FTDIBUS\VID_0403+PID_6001+A50285BIA\0000". I extend the abstract API rather than calling SetupAPI directly, so the fake used in tests can feed instance ids. I add a Service property, SPDRP_SERVICE, for the driver name. I also add GetInstanceId, and GetParentInstanceId through CM_Get_Parent and CM_Get_Device_IDA, because an interface of a composite device ("&MI_") carries its serial number on the parent device.

Serial numbers that contain '&', '+' or '\' are ones Windows made up, so I drop them. When a VID or PID has a non-hex digit, or there is no backslash, nothing is filled in and the port is marked USB only by its location. The real implementation needs cfgmgr32.h, and the fake gets the new fields. Tests pin down the plain USB, FTDI, made-up serial, composite and malformed cases.